Invalid-record counts drift from the files. A kill between storing a record and indexing it leaves a record that is never counted. A count that fails after the index change also leaves things uncounted. In both cases inspect's totals stay wrong. A read-only open also changes in-memory state to cover this. I want every unindexed or replaced record counted invalid reliably, and inspect should report the true figure, read from the files, even when the dataset is read-only.

Today open_impl calls settle_counts_due(inner, read_only). In writable mode that stores the counts a kill left undone. In read-only mode it adds them to the in-memory uncounted_invalid. inspect then adds uncounted_invalid to the state file's total_invalid_record_count. That number is frozen at open, so a read-only dataset beside a writer drifts as the writer keeps working. It also never covers a record stored with no index entry pointing to it.

My plan is that open settles only when writable. It stores the due counts and then counts unindexed records in the newest segment. The in-memory field goes away. inspect instead works out, on each call, what the counters do not hold yet. Read-only, it rereads the segment's live stats. So inspect's invalid total becomes the state file's total plus uncounted_invalid(in), which can fail, hence BRVL_TRY. I place that after the unfolded stats are computed.

Edge cases: an entry that cannot be read must not count. A count-due record whose change never happened must count nothing. A count-due record already partly applied must not count twice. The counts code moves to its own file. The write path also changes, so that a failed count leaves a flag that is settled before the next index change.

Tests should kill the process at dataset.write.stored and dataset.count.* and then check inspect's total. This should be checked both read-only and after a writable reopen, and the total must stay stable across repeated inspects.